Right now, picking an encrypted iTunes/Finder backup in the main window ends in a warning that the backup is encrypted and cannot be read. The user should be asked for the backup password in a masked field, told plainly when it is wrong, and then the scan should go ahead. Cancelling should put the window back where it was.

Today EnterSchedule disables the start button, creates the SessionRunner and calls session.openBackup on the worker for the selected row. Nothing ever gives the session a password, so an encrypted backup always fails. I will split the flow in two. Unencrypted rows go straight to a new private helper that opens the backup and samples its accounts. Encrypted rows first show a QInputDialog in password echo mode, opened with open() rather than exec(), and its accepted text goes to the same helper. I keep a QPointer to that dialog and expose it through passwordDialog() in the header, so a test can fill it in and accept or reject it. The dialog deletes itself on close, and the QPointer then goes null.

Several edge cases need handling. If the dialog is cancelled, or accepted with empty text, the start button has to be enabled again. A wrong password should show its own warning, based on EncryptedBackup's wrong-password message. Decrypted files are placed under the working directory and should probably be removed when the user returns to the start screen.

The test should cover five things: first a wrong password and then the right one, the masked echo mode, the start button being disabled while the dialog is open, no decrypted-* directory left behind after return_main, and cancelling the dialog giving the start button back.